Cutting with the chamfer (cone) tool is slow. Every stamp recomputes a square root and the cone height for every footprint cell, even though those heights above the tip do not change between stamps. Stamping should cost no more than a table lookup and a min per cell, with the cut surface unchanged.

StampCone currently calls StampWithin with a lambda that returns z + (sqrt(d2) + cell/2) * m_flankSlope. StampWithin walks the footprint rows, rebuilds x, y and d2 for each cell, tests d2 against m_outerLimit, and evaluates that lambda on every call. All of this depends only on the cell's offset from the axis. The only per-stamp input is z. The taper kernel is moving to a precomputed lift table: BuildStampLifts fills a table of lifts once from a lift(d2) function, and StampLifts adds z to each lift and takes the min.

The chamfer kernel should do the same. In BuildTables I pass BuildStampLifts the lift (sqrt(d2) + half) * m, with reach m_outerLimit. That keeps the height at the cell's outer edge, the same formula the current lambda uses. BuildTables now allocates, so a bad_alloc has to be caught and turned into a false return. StampCone then becomes StampLifts(z, col, row).

I still need to check that the chamfer kernel inherits or sees StampLifts, and that m_firstColumns and m_lastColumns are filled before BuildStampLifts runs. A test should compare the stamped grids before and after the change for several radii and cell sizes, including cells clipped at the grid edges.